When a slow reader catches up and its window grows back to the stack's full window, the bytes that were held back are not returned right away. The sender can stall waiting for a window that only a later batch would reopen. A reader that speeds up should keep receiving without stalling.

In `read()`, releasing to the stack happens only in three cases: the connection is closed by us, `unacknowledged` reaches the batch threshold, or `ceiling > window && heldBack > ceiling - window`. Once the window has grown to `ceiling` or beyond, that last clause is false, even though everything in `heldBack` is now owed back. The held bytes then wait until enough new reads fill a batch. But the sender may have nothing in flight because the window it sees is still shrunk. So no new reads arrive and the connection stalls. `releaseConsumed()` already computes the amount to keep as `ceiling - window`, or 0.

I will pull that amount into one helper, `heldBackDue()`, and use it in both places. The release test becomes `heldBack > heldBackDue()`. With the window at or above the ceiling, any held-back byte now triggers a release. When the window is still below the ceiling, behaviour stays as it was. Keeping one definition stops the two sites from drifting apart again.

The backpressure test should change too. After the slow phase, it should read fast for a few seconds, long enough for the window to grow, with a shorter poll timeout so a stall fails quickly. It should also require a sizeable total, so a stall cannot hide behind a fixed byte target.